Saving scope data today writes one trace per file: a data file or a CSV for CH1, CH2, MATH or REF alone. Comparing traces means saving several files and lining them up by hand. I want a single CSV that holds every trace of the displayed block. It should have a time column and one column per trace, CH1, CH2, MATH and REF. A trace that is off, or a sample that is blanked, should leave its cell empty. This should work from the Save dialog (an "All" choice) and from the capture command line. When every channel is off, nothing should be written and the user should be told.

Right now the waveform file code builds text for one Waveform at a time. WaveformCsvText writes "time_s,volts" rows: the time is the sample index times the interval of that trace's time base, kept to nine significant digits, and the volts get six decimals. SaveWaveformFile writes that text, or reports ChannelOff without creating a file when a CSV is asked for a trace that isn't shown. The data file format holds only one trace, so a combined save only makes sense as a CSV.

I'll add a function that takes the whole SettingBlock and writes the header "time_s,CH1,CH2,MATH,REF", then one row per sample. The time column follows the main time base. MATH and, in ALT trigger mode, CH1 and CH2 may run at a time base of their own, but I still use the main one so the rows line up. I'll note that in the header comment instead of adding a time column per trace. Each trace's field is its volts with six decimals, using the same FixedText as the single CSV. A trace that is off or a sample that is blanked gets an empty field, not "nan", so spreadsheets read a gap. A matching save function reuses the write-and-map-failure path. It returns ChannelOff when no trace is shown and leaves no file behind. I'll widen that enum's comment to match. The per-trace formatting is probably worth moving into a shared capture model, so the data text, the single CSV and the combined CSV all come from one place.

Beyond the model, the Save dialog needs an "All" row after MATH, which always gives a CSV whatever name is typed. It shows the CSV filter with a default "csv" suffix and a "No channel is on" message when everything is off. The capture client needs "--channel ALL", case-insensitive. Without "--format csv" it should exit with status 2 and write nothing.

The tests should check the following. First, the header and the 1201 rows. Second, that the time and CH1 fields of each row equal the CH1-only CSV row, so the time base and the formatting agree. Third, that MATH is formatted from its own volts even with a faster alternate time base, while a blanked MATH sample and the off CH2 and REF give empty fields. Fourth, that the file saved equals the text. Finally, that an empty SettingBlock gives ChannelOff and leaves only the earlier file in the directory.